In the uninstaller test where a key whose log file is gone gets taken over, one expectation on the registry's UninstallString runs past the project's line-length limit. It should be wrapped to fit the style guide and keep the test readable, with its behaviour unchanged.

In the test AKeyIsKnownByItsLogAndOneWhoseLogIsGoneIsTakenOver, one EXPECT_EQ compares ReadRegString(key_ + "\\UninstallString", "") with the expected command. That command is windows_ plus "\\UnOsin.exe \"" plus log_.FileName plus a closing quote. The whole assertion sits on one line and runs past the column limit. The nearby assertions, such as the DisplayName check, already fit.

I'll break the line after the first argument and align the expected value under it, which is how the formatter usually wraps call arguments. Splitting the string concatenation itself would only make the expected command harder to read, so I keep it whole on the second line. Only whitespace changes, so the test should behave exactly as before. It still checks that re-registering with third.log makes the key point at the new log. Other overlong lines in this file probably deserve the same look, but that is separate.